Showing excerpts makes every result row read and scan its document's stored text, which can run to 64 KiB. That makes each page of results costly. Rows should read only a small leading part of the text by default. The rest should be fetched only when the passage lies beyond it, and remote shards must still work.

Today read_stored_data fills, for each id, a single string holding the value of the excerpt slot. That value is the whole running text plus its sections, left uncompressed, so every row of a page pulls in the full text. I am splitting it into a head kept as it stands and a compressed tail in a separate value slot. The declaration has to carry both, so the excerpts out-parameter becomes a vector of StoredExcerpt rather than plain strings. The header needs excerpt_source.h for that type, and the comment should say the document has slots, plural.

The catch is locality. For a local database I leave the tail unread and let the caller fetch it through Xapian::Document::get_value only when the passage falls past the head. A remote shard costs a round trip per fetch, so there I read the tail together with the head. The DocumentBatch pointers change type to match, and so do the callers in SearchResult::fetch. A test should pin down three cases. Local reads leave the tail empty. Remote reads fill it. Old whole-format values still decode from the head alone.